Opening a level now shows its briefing first, but the level test in the real game still assumes that Play in the main menu goes straight into the intro and then into play. It needs to follow the real flow: briefing, close, intro, play. There is also no check on what happens when a level started through the development switch is won. Such a level is not one of the game's levels, so its medal must not end up on the player's world map, the score must not change, and the game should return to the main menu.

Right now the first level test does all the setup inline. It wipes the profile folder, waits for the menus, follows the injected pointer, names a player "Ada" at the new-profile screen and waits for the main menu. Then it seeds the garden's random with 11 and clicks btStart. After that it steps 40 frames as "the intro" and asserts the level is in kLevelPlay. That no longer matches the game. The level now opens with a "start" briefing window, and while that is up the level should sit in kLevelIntro. Forty frames of stepping will not reach play until someone closes the briefing.

The new-profile preamble is also repeated elsewhere. The map screen test has its own ReachMainMenu, and the new first-level journey test needs the same thing. So I am moving both versions into cShellDriver: ReachMainMenu for reaching the main menu, and PlayWithNewProfile for "fresh profile, name it, press Start". Ordering matters here. PlayWithNewProfile clicks btStart itself, so the seed has to be set on the garden before the call, not after the main menu as it is today. Otherwise the level may already have taken its seed.

The updated first test then waits for "start" and steps 40 frames. It checks that the level is still in kLevelIntro, which pins down that the level does not run on behind the briefing. It then clicks "close" on the start window, waits for "level" to be shown, steps 40 frames for the intro, and only then expects kLevelPlay and the main menu gone. I'm keeping the rest of that test (the worker click, paying from the profile, Escape) unchanged.

The second test covers the new rule. A level started by the switch, here level000.lvl with the name "001", must not count as progress. The risk is that the finish path writes a medal at the development level's index. That index would probably lie after the shipped levels, so the medal lands on a map point that has nothing to do with the file that was played, and the score goes up with it. The test makes sure the garden sees the level as a development level. Rather than play it through, it forces the end with SetState(kLevelFinished). It waits up to 400 frames for "finish" and steps 300 more so the results screen can settle before the close button is used. Then it clicks close and expects to be back at "main".

The assertions cover the state a fresh profile should still be in afterwards. Medal 0 is kMedalOpen, medals 1 through 7 are kMedalLocked, and GetScore() is 0. Checking several locked levels, and not only the first, catches a medal written at any nearby index, not only at 0. The test needs MapWidget.h and Point.h for the medal constants and the map access.

One edge case still needs a look in the garden. The finish screen's close normally leads back to the map. For a development level it should go to the main menu, and the profile should not be saved with a changed map. The test pins down the menu return and the unchanged map and score. Whether nothing reaches the profile file on disk is left to the restart check in the map screen test.